Checking for updates from the menu gives a misleading answer when the manifest cannot be downloaded. Today a failed fetch is treated like any other outcome: the check either ends silently or goes on to read whatever manifest copy happens to be lying around. The player can then be told they are up to date when nothing was checked. From the menu, a failed download should say plainly that the check failed and to try later. The check at start should stay quiet.

RunUpdateCheck calls downloader.DownLoadFile for the manifest and throws the result away. It then reads whatever file sits at the temp update.txt path, stale copies included, as its comment says. At start that is acceptable, because silence is the rule there. From the menu the user asked a direct question, though. A 404 should not end up as "same version, you're current" because an old copy happened to match, and it should not end as silence either. So I keep the return value of DownLoadFile. In Menu mode, when the fetch failed or the manifest is not trusted, I show "检查更新失败，请稍后再试！" and return false. In Startup mode, an untrusted manifest returns false quietly, and a failed fetch still falls through to the stale-copy read as before.

I don't want to send Startup through the same failure dialog. Popping an error every launch when the server is briefly down would be noise. The mode split is deliberate and stays explicit in the code and the comment.

On the tests: the existing NoManifestOrNoVersionLineEndsSilentlyInBothModes asserts that a 404 is silent in Menu mode as well, which is now wrong. I narrow it so that only Startup is expected to stay silent on a 404. The missing-Version-line case stays silent in both modes. I add a separate test that serves a manifest with version 1.1.0, the same as LocalVersion, then checks from the menu against a 404 URL. It expects false and exactly one message, the failure text, so a matching version can never be reported as up to date after a failed download.